When droxd is told to end (a signal, or its parent going away) while socketcand clients are connected, it can hang instead of exiting. It should end promptly, and the connected clients should see their connections close. Two smaller issues as well. A client that sends a BCM command outside BCM mode, or a command that does not exist, gets the same vague "unknown command in this mode" reply; the reply should say which case it is. And data waiting for a slow client should be held where the server controls its bound, not in a large kernel buffer.

Today, when the signal or parent fd fires, TDaemon::Run calls FSocketcandServer->Stop() on droxd's own loop thread. Stop ends the connections and then waits for their threads. Those connection threads are clients of droxd and wait on that very loop, which is blocked inside Stop, so the wait may never end. Calling Stop from some other thread wouldn't help, because the loop still must not run again after we return. So I'll add a Shutdown that does only the non-waiting half. It sets FfStop, writes to the wake pipe (if FnWake[1] is valid), shuts down the listening socket so the accept loop wakes, and, under FLock, calls Stop("droxd ends") on every connection so clients see the end. It joins nothing. The daemon then releases its unique_ptr into a global so no destructor joins later, and the threads end with the process. I'll document on the existing Stop that it must not run on droxd's thread.

In the command handler, the mode check currently runs before the command is known, so a typo in another mode and a valid BCM verb in that mode can't be told apart. The trailing "unknown command" at the end is then reached only by unlisted verbs in BCM mode. I'll first check whether cmd is one of add, update, delete, subscribe, unsubscribe. If not, the reply is "unknown command". If it is but we aren't in BCM mode, the reply names the command and says it needs BCM mode (< bcmmode >). The now unreachable trailing error goes away.

In AcceptLoop I'll set SO_SNDBUF to 256 KiB next to TCP_NODELAY. That way a stalled client backs up into our own queue, whose bound we choose, rather than into a kernel buffer. Tests should pin down both error texts, and that ending the daemon with a client connected returns promptly while the client reads EOF.